Callers look up user-visible text by raw numeric ids and render it through free formatting helpers. The code repeats magic numbers such as 65012 or 55472 across files and keeps local constants for them. We want named message ids that all callers share, and texts passed in wherever they are needed. That way, text can be swapped or translated in one place instead of through a global table.

Right now each caller keeps its own constants for message ids, like kMsgFirstKind = 65012 in the schedule CLI code, kReadErrorId = 65074 in the file messages, and kNewProjectTitle in the session. Others inline bare numbers such as 55503 or 65179. They then call BuiltinString and FormatText directly. This test file checks both FormatText and FillCount on sample ids. Once formatting moves behind a texts object that gets passed in, and callers switch to named ids, those free-function tests no longer match how callers use the code. Formatting behaviour should probably be tested wherever the texts object lives. I still need to check that such a test exists.

What this file should still pin down is the id layout that callers now rely on. The schedule code computes kMsgIntervalDisabled + entry.kind, and the same pattern applies to kMsgSunday and kMsgJanuary. So the test should check that the seven schedule kinds map in order to "Disabled" through "Following Previous". If someone reorders the table, the "Weekly …" text would quietly break, and this test would catch it. The existing lookup test, including the empty string for an unknown id, stays as it is. The test needs the MessageIds header for the named constant.